The camera test commands CAM_TEST_RESPONSE and CAM_TESTLOOP always answer success. This holds even when every exposure in the run fails to start, times out, or cannot be read back. A client running a response curve or a frame-rate loop gets a success reply and cannot tell that the camera produced no images. The only hint is the error log. The wanted outcome is that each command reports how many of its exposures failed. It should answer with an error naming the command and the camera when none succeeded. A run of zero exposures still counts as success.

Today both loops log each failure and keep going. In CAM_iTestLoopCommand, a failed QVCamExpose or readImage logs kCollectError, and a failed CAM_iWaitForExposure logs "CAM_TESTLOOP: camera time-out." In CAM_iTestResponseCommand the expose and read failures are logged the same way, but the return of CAM_iWaitForExposure is ignored entirely. Both functions then call succeed() unconditionally. As a result, the reply carries no trace of what went wrong. A response curve built from stale buffers looks as valid as a real one.

I want to count failures per exposure rather than per step, since one exposure can fail in more than one place. In each loop iteration I keep a local failed flag. A non-zero result from the expose, the wait or the read sets it, and I increment a failures counter once per iteration. The existing log lines stay as they are. In the response test I now also check the wait's return, but I add no new log line there, because the response command has never logged time-outs.

The reply logic is the same for both commands, so I put it in a small helper beside restoreExposure. It takes the command word, the camera, the number of exposures attempted and the failure count. If any exposure failed, it logs "<word>: n of m exposures of camera c failed." If every attempted exposure failed, it builds an error text and calls refuse(text, false) in place of succeed(). Otherwise it succeeds. The command gives the user the pass-or-fail verdict, and the log gives the details.

I considered failing the command on any single bad exposure. I rejected that because these are long diagnostic runs, and one dropped frame in a hundred should not throw away the whole result. Only a run with no good image at all is useless to the client, so that case is the error and partial failure is a logged warning. Zero exposures also needs care. CAM_TESTLOOP clamps images to at least 0, so a request for 0 images means no work was done, and that must not be read as "all failed". The helper checks exposures > 0 before treating failures >= exposures as total failure.

Order matters in CAM_TESTLOOP. restoreExposure still runs before the reply, so the camera gets its configured exposure back whether or not the loop failed. In the response test the dark frame and the printed table still run after the loop. I leave them unchanged and only replace the final succeed(). Other work in this area, such as CAM_EXP marking a failed exposure so that CAM_READ refuses stale pixels, is probably related. However, these test commands call readImage directly, so their own accounting is what they need.

A test should pin down four cases with a simulated camera. First, every expose failing in CAM_TESTLOOP gives a refusal that names the camera, and the error log shows the n-of-m line. Second, one failure in several still succeeds but logs the count. Third, zero images succeeds with no error logged. Fourth, in CAM_TEST_RESPONSE, time-outs on every point alone are enough to make the command refuse.